When the server receives its first stop signal, requests still queued for a budget (answers or opens) are left waiting. Shutdown should instead answer those queued requests with busy right away. Other open connections should still finish normally. Without this, a stopping server can hang on work it will never start.

Today serve runs on the listener until the first stop signal. It then stops accepting, lets every open connection finish, and returns only once all have ended. A request that is still waiting for a budget, whether for answers or for opens, counts as an open connection. So shutdown waits until that request is granted a budget and fully served, even though it has not started any work yet. That can stretch shutdown out for as long as the budget stays exhausted.

I want the stop to wake those waiters and answer them busy. Connections already doing work should still drain as before. I would rather not cancel every connection, because requests in progress ought to complete.

Other places need work too. The budget waiting code probably needs a stop hook that serve triggers on the signal. The busy response path should be reused so clients see the same answer as under load. I'll update this comment in the header to describe the new behaviour.

A test should fill a budget and queue a request behind it, then send the stop signal. It should check three things: the queued request gets busy, the running request completes, and serve returns once both have ended.